The end-to-end test helpers carry more than the tests use, and they get in the way where the tests need more. The X session keeps its display behind an untyped pointer, so a test cannot make its own Xlib queries against the private server. It also carries a screenshot facility and a click shortcut. Started programs have their standard output read through a pipe that must be drained. I want slimmer helpers: a typed display the tests can use, both output streams kept as files, and simpler scratch-folder cleanup.

Today XSession stores display_ as void*, so every use inside the implementation needs a cast, and no test can reach the connection. It also has a Screenshot struct and screenshot() that read back the root window, plus click() and the width_ and height_ members, which probably exist only to serve screenshot(). I am dropping all of that. I type display_ as Display* through a forward typedef of struct _XDisplay, which matches Xlib's own definition, so the header still does not pull in Xlib. I expose it read-only through display(). Callers of click() switch to buttonDown/buttonUp. Any test still taking screenshots needs a look and another way to check pixels. I also rename the button() parameter to number to match the other helpers, and I tighten the comments.

Process reads standard output through a pipe with readAvailable() and caches it in output_. If nothing drains the pipe while the child writes, the child can probably block on a full pipe. Standard error already goes to a file, so I do the same for standard output. output() and errors() both read their files through a free readText(), and waitForOutput polls the file. The destructor just calls waitForExit(0). I move findProblems next to readText at the top. ScratchFolder becomes a plain struct whose destructor calls remove_all with an error_code, so cleanup failures do not throw.

Tests should confirm that waitForOutput still sees text as the child writes it and that errors() plus findProblems still report sanitizer lines. They should check that a scratch folder is gone afterwards, and that a test can query window state through the exposed display.